The tests that check committed generated files (the grating picture, the icon, the screenshots) each carry their own copy of the code that runs a drawing tool, waits for it and collects its exit code and error output. Each also builds the committed file's path its own way and compares bytes its own way. The copies have already drifted: timeouts and success checks differ, and the SVG icon comparison fails without saying where the files differ. I want one shared way to run a tool, find a committed file and report the first byte difference, so the tests stay consistent and their failures are informative.

In the grating picture test, an anonymous namespace holds a ToolRun struct with finished, exitCode and standardError, and a runTool that starts MAKE_GRATING_PATH through QProcess, waits 30000 ms and records whether it ended normally. The committed file is opened through the GRATING_BMP_PATH macro. toolRedrawsCommittedFile checks finished and exitCode == 0 separately, then reads the new file, compares sizes and walks the bytes to report the first difference. The screenshot test has a near copy with a 120000 ms wait. The icon test inlines its own QProcess calls and compares SVGs with a bare equality check.

I want one helper header, tool_output.h, under korvane::test. It provides ToolRun with a succeeded() that combines the normal-exit and zero-exit-code checks, and runTool, which takes an optional timeout. It also provides committedFile(name), which resolves a committed file by name so the tests stop building paths from their own macros, and byteDifference(a, b), which returns an empty string when two files match and a message otherwise. I prefer a message over a bool because each caller can append its own rerun hint and QVERIFY2 can print it. Because runTool no longer names a tool, each test target probably has to tell the helper which tool to start and where its committed files live, so the build setup for these targets needs a look too.

For the grating test, I add a kFile constant so the temporary output and the committed file share one name. I load bytes_ through committedFile, drop QProcess, and reduce toolRedrawsCommittedFile to succeeded() plus the byteDifference message with the grating_picture rerun hint. The screenshot test passes its longer timeout explicitly. The rejection test there still checks finished and exitCode 2 directly, because it expects a failure.

The edge cases belong to byteDifference. Files of different lengths must still give a message, even when one is a prefix of the other. A file that cannot be opened must say so rather than look identical. The existing cases should keep working unchanged: the grating bytes must match, bad invocations must be rejected, and the icon PNGs are still compared by pixels.